The level-file tests write their sample files in a private shorthand: a bar stands for each TAB, and in one place a slash stands for each CR LF. A reader has to translate every line in their head to see what is really on disk. Different test files also carry their own copies of this translation. I want every test to spell level text with real tab characters, through one shared way of building CR LF–terminated file text. The bytes each test checks must stay exactly the same. While touching these lines, long ones should be wrapped to the narrower line width the project now uses.

Today this test builds oddLevel and the expected output of the "format" run with fileLines. It takes a QStringList in which '|' marks a TAB, and probably joins the lines with CR LF. Another test file has its own text() helper, which also turns '/' into CR LF. So the same file format has two private encodings. Neither shows the real bytes, and neither can state a literal bar or slash in a line. The grid rows, the "Screen\tall" line and the entity lines are just what the reader parses, so writing them with real "\t" makes the test data read like the format it exercises.

I'll use one helper from a shared LevelText header. It takes the lines as byte strings and ends each one with CR LF. That fits these tests better than keeping the QString shorthand: the files are compared as QByteArray, through TempGame::readFile and load(). Building bytes directly also drops the toLatin1 step. Some tests need a row joined from many copies, such as 30 "floor" cells or Level::maxSize "wall" cells. For those, QList<QByteArray>::join('\t') does the job.

The risky part is byte-for-byte equality. The "format" test compares the file on disk either with oddLevel, when nothing is written, or with the full rewritten level, which includes the empty screens 1 to 4. The new helper must therefore end lines exactly as fileLines did, including after the last line and after empty lines. The LF-only test depends on this too: it builds a CR LF file and then replaces "\r\n" with "\n", so CR LF must be there to replace. The "wider than a level" row in that test has only two grid rows now, "floor" and "ice", where before it had three. I still need to check that it really reaches the LF-only message rather than some other error first.

The rest of the changes to this file are rewrapping only. The told message, the fifo QCOMPARE and the "at most 32768" QVERIFY2 are split so that every line fits the narrower width. Their strings join back to the same text. The tests should go on pinning the same things: the unknown-line and off-screen messages, the "not written" notice, exit status 1, and the exact file contents with and without --drop-unknown.